When BM_BigPicture makes its test JPEGs with ffmpeg, the output is silent unless an error occurs. On a loaded machine a slow encode therefore looks the same as a hung one. The run needs to show periodic progress so the two can be told apart.

Right now BM_BigPicture calls testsupport::RunProgram with ffmpeg and passes "-hide_banner -loglevel error". It generates kPictures frames of the lavfi testsrc pattern at kSide by kSide into the "made" directory. At error loglevel ffmpeg prints nothing while it works. If the benchmark stalls here, I can't tell whether ffmpeg is making progress slowly or is stuck. ffmpeg can also block or behave oddly when it reads from an inherited stdin, which could itself cause a hang.

I'm dropping "-loglevel error" so ffmpeg's normal stats line comes through, and adding "-stats_period 1" so that line updates about once a second. I'm also adding "-nostdin" so ffmpeg never waits on the terminal. I'm keeping "-hide_banner" to cut noise. I'll extend the comment to say why the progress output is there. The output is now noisier, but that is the point. The frame inputs and output paths don't change. I still need to check how RunProgram handles or captures stderr, because if it swallows the output this has no effect.